The receipts cannot yet be described by the declarative layout files that the contracts use. A receipt needs a background picture from the base folder that fills a box. It prints the same group of blocks twice, as two copies at different heights, and each copy has its own wording and flags. Its top and bottom margins do not follow the office's settings, and the gaps before the amount in words are its own. Some of its texts keep the office's font. Its settings-pass behaviour (labels only, title font, red seals) is currently hard-coded per receipt kind, and it should come from the layout or the document instead.

Today the layout loader reads one list of blocks, and each block is a grid, memo, logo or space. A block's name is taken verbatim, without expanding {variables}. The Layout carries no options for the settings pass, no fixed margins and no per-layout gum gaps. The receipt's own print settings, such as the title font and red seals, live in a receipt-kind struct. That means the receipt print cannot move onto the shared engine. To make that move, the loader has to express everything the receipt needs.

I want a layout-level "repeat" array. Each entry names extra flags, extra vars and a y offset, and it applies those to a shared "repeatBlocks" array. For each entry I build a separate Reader from the merged flags and vars plus the design object, read the blocks, shift every absolutely placed block (y >= 0) by the offset, and append it. Flowing blocks have y of -1, so they stay unshifted. I also put the repeated copies before the ordinary blocks, so anything drawn once lies over them. I prefer this to duplicating the blocks in the JSON for each copy, because the two copies differ only in wording and flags. A Reader already knows how to evaluate "when" conditions and expand variables, so a second Reader is the natural tool. The offset goes through copyReader.number, so it may itself use variables.

Block names now go through expand(), so a repeated box can carry a name such as "{copy}Box" and the two copies stay distinguishable. The engine's rectangle falls back to "Box" when a name is empty, so unnamed blocks keep their old label. A block with a "picture" key becomes a Picture kind that holds the expanded file name. I check "picture" after memo and before logo. Segments gain keepFont. The pass options labelsOnly, titleFont and redSeals are read from the document entry first and fall back to the layout file. redSeals defaults to true and titleFont defaults to what the struct already holds. gumGaps is read as a list, and the engine uses it only when it has exactly three values. top and bottom become fixedTop and fixedBottom, which default to -1, meaning "use the office's".

Beyond the loader, several other parts need work. The engine must draw pictures without moving the cursor, honour the fixed margins and map space 1/2/3 to the gaps. The display list must order pictures under text and write them into the golden text. The receipt-kind struct can then lose its print fields, and probably the receipt printing code that read them needs a look as well.

Tests should pin several things down. A layout with two repeat entries should yield the repeated blocks twice, before the plain blocks, with absolute y shifted by each offset and flowing blocks untouched. Each copy's vars and flags should apply, including in names. A document entry's labelsOnly should override the file's, and a missing redSeals should read as true. Missing top and bottom should stay -1. A picture block should produce a picture line in the golden output.